The XML export code has drifted into copies of the same small helpers: integer conversion for attributes, blank-character tests, ASCII lowercasing, author-name composition, and the "cannot create file" message. Each file also decides separately which weeks of the calendar count as active. These copies can quietly disagree, and the active-week check is recomputed for every subject of every group. Each of these should be defined once and shared, and the exported XML must stay exactly as it is today.

In PredmetToXML, each subject in a group that lists.vLp finds is tested by walking weeks 1 to kWeeks. The loop looks up the calendar's DNed, requires it to be non-null and Activ, and keeps the subject only if CountPredmetNe(kSetkaPlan, ne) is positive for some such week. If the group has no Spisok, the calendar is null and every subject is skipped. BuildZavlinXml answers a related question differently: it first asks CountActivDNed() whether any week is active, then filters the weeks again inside its own loop. A file-local asInt sits here and has a copy next door too.

I'll compute the list of active week numbers once, ascending, treating a null calendar as yielding no weeks. PredmetToXML then drops a subject when none of those weeks carries its plan. That keeps the old behaviour: the null-Spisok case still skips everything, and the per-subject check no longer repeats the week scan. BuildZavlinXml can use the same list both for its early return and for its DNed loop, so the order stays ascending. Whether CountActivDNed() counts exactly the same weeks probably holds, but I'll check it. The local asInt goes away, so I need to confirm the shared one is visible in this file. std::none_of also needs <algorithm> included.

Tests should cover several cases. A subject planned only in an inactive week produces no PrGryp. One planned in any active week does, and its I attribute is its position plus one. A group without Spisok emits no LPrGryp. A year with no active weeks writes no LDNed. DNed elements still come out in week order.